The far level of detail for the leafy tree and the birch has a crown that looks too coarse: its outline visibly changes when the model switches from the middle level. The far crown should keep a rounder silhouette that stays close to the nearer levels, while remaining cheap to draw.

Both WriteLeafyTree and WriteBirch build three levels from parallel tables, with segments {8, 6, 4} and rings {6, 4, 2}. Level 2 also gets a simple trunk from AddFarTrunk. The crown is probably a ring-based round shape, and with only 2 rings it degenerates into something close to a pointed double cone. That outline differs most from the 4-ring middle level, so the jump between levels is easy to see. I will raise only the far ring count to 3 in both functions. Keeping 4 segments keeps the far mesh light, and the near and middle entries stay as they are. A third ring probably adds one band of vertices, which is a modest cost for a fuller outline.

WriteSpruce has its own parameters and still needs a look to decide whether it has the same problem. A test should check that the far crown is built with 3 rings and 4 segments for both trees. It should also check that the near and middle levels are unchanged.